When someone using a screen reader changes the day, month or year in the input window's date boxes, the newly shown entry is not read out. They cannot tell what the box now holds. Each box should announce its shown entry whenever it changes, so the chosen date can be checked by ear.

Today nameOpenLists walks the three date boxes, cboDate, cboMonth and cboYear. For each one it copies the box's accessible name onto its drop-down view, so that the open list is announced under the same name as the box. Nothing covers the closed box. When its current entry changes, for example through the arrow keys without opening the list, the screen reader probably never hears of the new text. The loop already visits exactly these boxes at setup, so it is the natural place to hook each one up. I am also taking the matching helper from the screen reader module the other dialogs now use, rather than connecting signals ad hoc here.

I'll call speakShownEntry on each box inside the same loop and include ScreenReader.h. That helper still needs a look, to confirm it reacts to changes of the current entry and does not repeat the box's name. The test dateListsAnnounceTheEntryTheyShow should pin down that changing each box's current index makes the new entry's text reach assistive tools. That must hold for the day, month and year boxes alike.